Adapter drivers built against our port class header have no way to work with the hardware resources they are handed. The start routine and every port's Init receive a resource list, but the header declares no interface on it, so an adapter cannot count its entries, find an interrupt or DMA entry, or build a sub-list to pass to one port. There is also no published size for the library's share of the device extension, so an adapter that wants its own extension cannot reserve space safely. Adapters need both to be portable to this library.

The header already threads a resource list through the adapter path: PCPFNSTARTDEVICE takes a PRESOURCELIST, and the port Init methods, such as WavePciPort::Init, accept one and hand it to the miniport's Init. Nothing in this part of the header, though, tells an adapter what it can call on that object. An adapter written the usual way asks how many entries of a type there are, fetches the translated or untranslated descriptor at an index, and builds a child list from its parent to give to a particular port. Without an interface declaration none of that compiles. I need to check that PRESOURCELIST resolves to a pointer to the interface I declare and not to some other type.

I'll declare IResourceList as a pure virtual IUnknown-derived interface in the section next to the other port class objects. It has NumberOfEntries, NumberOfEntriesOfType, FindTranslatedEntry and FindUntranslatedEntry, AddEntry, AddEntryFromParent, and the two accessors that return the whole translated and untranslated CM_RESOURCE_LIST. It gets its own id, IID_IResourceList, made with TRELLANE_GUID like the ids at the top of the file, so QueryInterface can hand it out. One option is to pull in full definitions of CM_PARTIAL_RESOURCE_DESCRIPTOR and CM_RESOURCE_LIST. I'm not doing that. Nothing in the library reads those records, so forward-declared structs with pointer typedefs, plus CM_RESOURCE_TYPE as an INT, keep the header small. They also avoid tying it to a layout I would have to keep in step with the configuration manager's.

The second gap is the device extension. PcAddAdapterDevice makes the functional device, and now the WavePci port pulls the physical device out of it through port_detail::AdapterPhysicalDevice, so the DMA channel can come through the device stack. That means the library keeps its own state at the start of the extension. An adapter that asks for an extension needs to know how much to request and where its own part begins. I'll publish PORT_CLASS_DEVICE_EXTENSION_SIZE as 64 pointer-sized slots. The rule in the comment is that the adapter asks for at least that much and uses only what lies beyond it. I still need to confirm that the library's bookkeeping fits within that size on both pointer widths.

For edge cases, the two Find methods return NULL when the list has no Index-th entry of the requested type, and the comment says so. That covers an index past the end and a type the list does not contain at all. NumberOfEntriesOfType should report zero for an absent type, consistent with that.

Tests should pin down several things. QueryInterface for IID_IResourceList on the list the start routine receives returns that same object. Per-type counts match the entries the list was built with. Translated and untranslated lookups at a valid index return matching entries, and an out-of-range index returns NULL. AddEntryFromParent copies exactly the chosen entry. An adapter's bytes beyond PORT_CLASS_DEVICE_EXTENSION_SIZE survive start and DMA channel creation untouched.